While a cued song row is still walking in and waiting to start, picking another row in the playing list behaves as though nothing were queued. The choice can replace the cued row. Instead it should mean "what follows the cued row", and only rows that could actually follow it should count as reachable.

Today the playing list view decides reachability with CanSetNext and hands choices straight to the player. If the player has committed a next section, SetNextCursor and MoveNextCursor line up the row after it. Neither path treats the awaitingStart phase specially, so a choice made during the walk-in is handed over now and takes the cued row's place. I'll add a const query on the player that answers a narrower question: can this section follow the queued one once that has begun? If the queued section is "End", the answer is yes for an item without a song, or when the song's first state has a transition to the section. Otherwise the arrangement must match the queued one, and the queued section's own state must transition into the section. That state is the tail of upcoming, or currentState when upcoming has no tail. With nothing queued, the answer is false.

I'm not reusing CanSetNext, because it runs FindPath from wherever the player is now, not from the queued state. In the view, while awaitingStart holds, Reachable uses the new query, and both cursor setters just record next with repeat cleared. The hand-off happens at the cued row's start, so that path probably needs a look. Tests should check: a choice during walk-in leaves the cued row in place; rows without a transition from the queued state are skipped; and the "End" case allows song-less items.